Each device class declares its own column enum: the compressor, chorus, clipper and reverb each have one. These indices duplicate the format's device layout. The column numbering should have one home in the format code, which devices and tests all use. That way a layout change cannot leave a device, or a test that pokes bytes directly, out of step.

Right now InstantCompressor hard-codes kColumns = 3 and declares its own Column enum: compThreshold 0, compRatio 1, compGain 2. The compressor test sets bytes through InstantCompressor::compThreshold and the other members because 255 is KEEP in a row. MultiChorus, DriveClipper and Reverb follow the same pattern. I am moving the indices into per-device namespaces under column in format/device_kinds.h. I prefer plain namespaced constants over keeping enums in each class, because the format layer owns the layout.

kColumns then becomes column::compressor::compGain + 1, so the last column defines the count. The device code can use a short alias, col. setCurrent probably needs to take an int once the class enum is gone, where MultiChorus now still takes its Column enum. The reverb's old wetLevel becomes reverbWet. This test file only needs its three setCurrent calls switched to column::compressor. Its existing expectations still cover the behaviour: the sign is kept and the two sides are independent.